The main window's widgets and actions carry old prefix-style object names such as optOnLine, cmdPlay, mnuUndo and txtInfo. These are cryptic to anyone reading the UI code or the tests. They should get descriptive names, for example onLineRadio, playButton, undoAction and notesBox, so that lookups by name read clearly.

Right now the stop test looks up its controls by their old object names. The fixture clicks "optOnLine", fetches the play button as "cmdPlay", and the stop case takes Off Line from "optOffLine". Once the main window names these widgets onLineRadio, offLineRadio and playButton, findChild with the old strings returns null and the test dereferences it. So this file has to follow the window's new names. I use the new names as they are, with no fallback to the old ones, because keeping both would hide a missed rename.

The other UI tests need the same update. The safety, startup, menu and desktop-integration tests use names like mnuUndo, txtInfo, txtdT, picDrag2, mnuSave and mnuSVConfig. The DesktopIntegration constructor also changes to take the session. The behaviour the stop test checks should not move: the play caption, the grid cell, and Off Line being ignored mid-step. A run that finds every control and passes the existing assertions confirms the rename.